The test helper header doesn't match the project's formatting conventions. The ScratchDir class puts its opening brace on the declaration line, and a RunProgram call runs past the column limit. The neighbouring test files are being brought into line, and this header should conform too so the formatter check stays clean.

This header holds the shared test helpers: the Python and scripts paths, ScratchDir, RunProgram and ReadWithIndependentReader. Two spots don't match the style the formatter enforces. ScratchDir opens its brace on the same line as "class ScratchDir", but the braces on the functions in this header sit on their own lines. Separately, ReadWithIndependentReader builds its read_workbook.py command inside a single RunProgram call that overruns the line limit. The other test files are being reformatted the same way, wrapping long RunProgram calls and vectors, so this is purely layout. The fix is to move the class brace to its own line and break the assignment after the equals sign.

Behaviour must stay the same. The command string, the quoting around path.string(), the status check and the empty-sheets fallback all keep their exact content. No new test is needed. What should hold is that the existing tests still pass and the formatter reports nothing for this file.